Receipt reports can only read fields from a database statement's current row, and printing only ever goes straight to the printer. Templates that ask for a print dialog get none, and the caller learns nothing about the job that was made. Receipts should be fillable from any data source. Printing should honour a dialog the caller supplies, return the job it made, and give a clear error naming the printer when no printing system answers.

Today fieldText finds the dataset by UserName and calls FieldByName(field).AsString() on its TStatement, so the report source depends on the database layer. Print returns nothing and passes only the template, HTML and title to PrintReceipt. I want ReceiptDataset to carry a field reader in place of a statement pointer, so records and statements alike can feed a template. Its definition probably moves to its own header, since the header comment now points to ReceiptDataset.h. Then the includes of TStatement.h and ReceiptPrinter.h here become unnecessary, because the header pulls in the printer. One edge case is a dataset that has no reader, meaning no row. That case should throw a ReceiptError naming the dataset rather than call through a null. An unknown dataset name still throws "not found".

Print keeps its check that something is prepared. It passes a stored ReceiptPrintDialog, which can be null to mean print without asking, and returns the ReceiptJob. PrintReceipt's signature changes to match. The printer tests move from QPrinterInfo to a CUPS scope with no server running. They should pin down that the error names the printer and the server, and that no PDF is left behind.